Several windows build their frame flags from unexplained hex values such as 0x1D6E, and each file copies its own. The message log window is one of them. A reader cannot tell what the value means, and the copies can drift apart. The log window should use the same named editor-window frame style as the other editors, defined once in the window flags header, so the meaning is written where it is used.

Right now GetLogWindow creates the log with a file-local kLogWindowStyle of 0x1D6E. That is the same number the tag editor and the sequence editor each define for themselves. The tag editor's comment spells out the bits: enabled, title bar, drop shadow, thick border, resizable, dark background, close, zoom and collapse boxes. The window flags header is getting a kWinEditorStyle made from exactly those flags. So here I only drop the local constant and pass kWinEditorStyle to the MessageLogWindow constructor. I keep kPaneMinimum, since it is not a window flag.

I choose a shared named composite over giving each file a named constant, because the value means "an editor frame", not something special to the log. The window stays hidden at creation, because kWinVisible is not part of the style, and sendToBack still runs. A test should check that the log window's low 16 flag bits equal kWinEditorStyle and that it starts hidden, in the same way the tag editor test checks flags() & 0xFFFF.